The "&Analyse" and "&Partijen tabel" buttons in the aanvoerbrieven window are always disabled, so the delivery analysis cannot be opened from there. Both should open the analysis. "Partijen tabel" should land on the partijen page. "Analyse" should refuse with a clear message when the list has no notes.

Right now buildLayout creates the AnalyseBtn and PartijenTabelBtn toolbar buttons in a loop and disables them, with nothing connected. The main window header knows the fust form but has no idea of the analysis form. I'll give TJQaflevform a ShowAflevAnalyse(bool partijenPage) that builds a TAflevAnalyseForm on the stack from the connection, aflev module, registry and dialogs, passes it the grid views folder and runs it modally. For the partijen variant it switches to the PartijenPage tab first. Construction errors go to m_dialogs.error, as in ShowEDAViewer. When the notes model is empty and the partijen page isn't asked for, it shows the information text "Geen aanvoerbrieven, zorg dat er aanvoerbrieven in de lijst staan." and returns. The partijen table still opens on an empty list.

The analysis reports need to reach the open window. So I'll keep a TAflevAnalyseForm* member, exposed as aflevAnalyseForm(), and set it only while exec runs, using a QScopedValueRollback. That way it goes back to nullptr on return or on an exception. A forward declaration is enough in the header. The existing test that expects both buttons to be disabled has to move them to the enabled list. A new test should click Analyse on an empty list and check the message and the null pointer. It should also click Partijen tabel, read the page from a timer while the form is open, reject it, and confirm the pointer is cleared afterwards.